Both platform branches of the safe-file-replacement code define their own copy of `replaceFileSafelyWith`. Each copy repeats the same opening steps: resolve the replaceable target through `findReplaceableFile` and return early on failure. Only the part that writes the new content and swaps it in really differs between platforms. Because of the duplication, any fix to target resolution or error handling has to be made twice and can drift between platforms. The public entry point should be defined once, with identical behaviour on every platform.

Right now each side of the `#if` has its own `replaceFileSafelyWith`. Both open with the same prelude: declare a `juce::File replaced`, call `findReplaceableFile (target, replaced)`, and return that Result if it failed. After that the branches split. The first creates a temporary beside `replaced` via `createTemporaryBeside` and calls `writeThenRename`. The other buffers everything into a `juce::MemoryOutputStream` first, because a FileOutputStream sets no error on a short write and the size on disk is the check. `findReplaceableFile` itself is already defined per platform with the same signature, so the shared part can be written once.

I'll rename each platform-specific tail to `writeBesideThenReplace (replaced, writeContent)` and put it in an anonymous namespace. That keeps it file-local and adds no symbol to the header. After the `#endif`, a single `replaceFileSafelyWith` resolves the target and delegates. I considered keeping two public definitions and pulling the prelude into a helper instead. But that still leaves two copies of the public function, which is the duplication I'm trying to remove. Putting the split at the point where behaviour actually diverges is cleaner.

Behaviour should stay the same on both platforms: the same early return on resolution failure, and the same write path afterwards. `replaceFileSafely` further down calls `replaceFileSafelyWith` and should need no change. Existing tests cover it: writing to a fresh target, replacing an existing file, and a target that `findReplaceableFile` rejects and whose Result must come back unchanged. They should pass on both branches, ideally in CI builds for each platform so the unused-branch code still compiles.